The fake TWS test helper, along with the message parser and encoder and their tests, does not match what the project's formatter produces. Long braced initializer lists are hand-packed several entries to a line. At least one line in the completed-order encoder runs past the column limit. Trailing comments on neighbouring lines are aligned unevenly. Every later edit to these files therefore drags in unrelated whitespace churn. I'd like these files to read exactly as the formatter would leave them, with no change to the fields produced or consumed or to their order.

The file builds fake TWS wire messages, including open orders, completed orders, positions and account values, as vectors of string fields. It also walks a placeOrder payload with a lenient reader that records named fields. Most of it is long brace-enclosed lists: field-name and type-code pairs passed to `w.fields`, or literal strings appended with `f.insert`. These were packed by hand, one to thirteen entries per line, in whatever grouping read well at the time. That layout is not what the formatter produces. The completed-order line holding the timestamp and the Filled/Cancelled-by-Trader ternary is also too long to fit on one line.

The fix is to run the formatter and accept what it produces. The formatter does not bin-pack the `w.fields` lists or the `encode_position` initializer. When the `w.fields` argument lists in `parse_place_order`, or the initializer returned from `encode_position`, do not fit on one line, it puts one element per line. It also realigns the trailing comments on runs of consecutive `f.insert` calls in `encode_open_order`. The other options are tuning the style so it keeps bin-packed lists, or wrapping these blocks in formatter-off markers. Both would make this group of files a special case everyone has to remember, so the default output is the better choice. One entry per line also makes a later protocol field insertion a one-line change, which suits a layout that tracks TWS message versions field by field.

The main risk is touching a token while reflowing. Field order is the whole point of this code. In `encode_position` the sixteen return elements must keep their order, including the `c.exchange == "SMART" ? "" : c.exchange` element sitting between the empty strings and `c.currency`. Every name and type character in the placeOrder walk must stay the same, or the walk will mislabel everything after it. The conditional blocks must still guard the same lists: the BAG legs, the delta-neutral fields behind `dn_type`, the scale block behind a positive `scalePriceIncrement`, PEG BENCH, and `conditions > 0`. Trailing comments like "settlingFirm .. auctionStrategy" only move horizontally and must stay on the line they describe.

The same pass has to cover the sibling files. In the parser, `r.skip(4)` gets a realigned comment. The condition-type `switch` in `skip_conditions` is split so each `case` body and `break` sits on its own line, with the case comments following. `encode_req_current_time` collapses to a single line. The comment block in `encode_place_order` is realigned. In the tests, the expected-field table of the 176-layout placeOrder test and several long `std::get` calls are rewrapped, and the scenario order list is rewrapped as well. Any other file the formatter would change probably needs the same pass, so I'd run it across the tree and check the result again, not just these files.

Nothing here should change behaviour, so no new test is needed. The existing tests are the guard. `PlaceOrderHasTheFull176LayoutForAStockOrder` checks the named-field walk against a real encoded order and expects no "extra" field. The status, position, account-value and error parse test, and the order-bound test with perm ids past 32 bits, exercise the encoders in this file. If any token moved, those tests are where it would show up.

Before finishing I'll confirm the token stream is unchanged, for example by comparing the files with all whitespace stripped, and that the suite still passes. That keeps the change reviewable as formatting only.